The JSON report lists only the bound figures that analyse computes. Users also want the rule figures in the same one-line report: the AUC, d′, Fisher's rule and the best linear rule, and the costs and a given rule when the model file asks for them. The report should be the complete answer for a model. The batch tests still have to pin down exactly what a batch answer contains.

Today jsonReport takes a model and the Figures from analyse, and the batch-line test builds its expected "plain" report that way. The report header now describes a jsonReport that also takes the rule figures. The two-argument form goes away, so this test stops compiling until it passes rule figures. I compute the Figures once and pass them to analyseRules with just the model and figures, which presumably means default costs and no given rule. I then feed both into jsonReport.

That is the right baseline because the batch line kGood probably carries no costs or rule. Batch answering presumably calls analyseRules the same way, but that still needs a look. The test still pins the key behaviour: an answer equals the plain report with the id spliced in first, taking everything after the opening brace. Its comparison against the rule-bearing report now also checks that batch output includes the rule figures. A separate fullJson helper exists in another test file. Here the computation is inlined instead.